The shell-target test is cluttered and mixes two concerns. It repeats the same expectation once for each path, so a failure does not say which input broke. It also swaps in a recording opener to check behaviour that the later wait-for-the-answer test already covers, and one of its checks, the recorded target count, duplicates the tallies kept there. I want the test to cover only how Windows paths and addresses become host targets, with each failing case identifying itself. The null-target case should be checked where the opener is already recorded.

Today TargetsAndTheRecordingDouble does two jobs. First, under SetDriveRoot("/r"), it checks ShellTarget for five inputs: a drive-C path with a space, a Z: path that maps to the host root, an http address, a mailto address and the empty string. Each is a separate EXPECT_EQ with no context. Second, it installs a RecordingShellOpener, opens one https address and a null pointer, restores the previous opener and asserts one recorded target. The later test, TheWaitForTheAnswerRunsTheWindowsAndEnds, already installs a recorder, drives ShellOpen through its answers and counts the targets it records. So this second part mostly repeats that test.

I plan to rename the first test to TargetsAreHostPathsOrAddresses and make it table-driven. It will loop over (target, opened) pairs in an initializer_list and stream the target into each failure message, so a failing case names itself. The inputs and expected outputs stay exactly as they are, and the drive root is still reset with SetDriveRoot(nullptr) afterwards. I am keeping the plain table rather than a parameterised test fixture, which would be more machinery than five pairs need. Two of the other test files are getting the same compaction.

The one check worth keeping from the recorder half is that ShellOpen(nullptr) returns false without asking the opener. I will move it into the wait test, right after the Shown answer and before the targets.size() == 5 check. Placed there, the existing count of 5 also shows that the null call asked nobody, because the tally does not change. The opener save and restore stays with SetShellOpener(previous) in that test, so no recorder leaks into later tests.